Writing a node's one line has a side shortcut: a node at least 128 wide, written a second time, has its characters kept in a process-wide store and copied from then on. It brings flags on nodes that change during writes, a lock taken when wide lines are written, a store of up to 1<<26 bytes that outlives renders, and a hook in node destruction. I want that shortcut gone, with every line written by walking its nodes. Output must stay byte-for-byte the same. The speed gain on long calculations printed at full width is given up on purpose.

Today writeLine checks each node as it walks. When a node's width reaches kKeptLineWidth, writeWideLine takes over. If lineKept is set, it copies the stored string under the KeptLines mutex. If lineOnce is already set and no outer node is being kept, it pushes an `ends` LineItem that remembers `from`. When that item comes up, keepLine copies the written span into the map, up to kKeptLineBytes. lineOnce and lineKept are mutable bitfields on DocNode, set through const references. The map is a leaked singleton, because nodes may be dropped on any thread, even at exit. ~DocNode calls forgetKeptLine so the map drops the entry.

That is a lot of machinery for one speedup. Shared nodes get written to during what reads as a const walk. Probably the same node can be written on two threads, and the bitfields share storage with other flags. Making it thread-local or per-render would lose the cross-step reuse that is its whole point, so I remove it instead of reworking it. The remembered layouts of node_memo still keep the next step's unchanged parts cheap.

The cleanup goes through several places. I drop the constants, the two bits, forgetKeptLine and its call in the destructor. I drop the `ends`/`from` fields and the `keeping` count from writeLine, and the mutex, new and unordered_map includes. The design note goes back to ending at the memo. The test AWideLineWrittenAgainIsWrittenAsBefore only exercised the shortcut, so it goes. The remaining RememberedLayouts test still pins down that a part met again renders the same as one built afresh.